Writing many rows one at a time into a destination, SQLite files above all, is slow because each batch commit pays the full durability cost. The run should commit faster. A crash must still leave an intact database with all but the last few batches. Afterwards the destination must have its own settings back, however the run ends.

Today the one-by-one executor prepares a single parameterised statement in PrepareStatement. If UseTransactions is set it commits every BatchSize rows and commits a final time in Finish. The commits run under whatever journal and sync settings the destination already has. I want the connection to offer a pair of calls to begin and end a bulk write. Each provider decides what "cheaper" means, so the executor stays free of SQLite knowledge. The alternative is issuing pragmas from the executor, and that would tie it to one driver.

The executor begins the bulk write right after Prepare. It records that it did so in a new BulkWrite member, and Finish clears the flag and ends the bulk write. The destructor also has to end it when Finish never ran, after a failed start or an aborted run, and it should swallow errors because the connection may already be gone. Ending while a transaction is open probably has to wait for the rollback. Tests should pin down three things. The file comes back in its original journal mode with no -wal or -shm left behind. The committed rows survive. A file that was already in WAL mode stays in WAL.